Three settings dialogs (the general parameters, the server settings and the forum settings) each carry their own copy of the same wiring. When "random signature" or "random formulation" is ticked, the typed text is set aside and the memo is cleared and disabled. When it is unticked, the text comes back. The server and forum dialogs also repeat the logic for an inherited identity. These copies can drift apart. The behaviour should live in one shared place so every dialog acts the same.

In TFormParametrage the constructor defines a local lambda, `aleatoire`, and connects it to CheckBoxSignatureAleatoire and CheckBoxFormulationAleatoire. The lambda does nothing while `m_chargement` is set. Otherwise, when the box is checked it saves the memo text into `m_signatureGardee` or `m_formulationGardee` and clears the memo. When the box is unchecked it puts the saved text back. In both cases it disables or enables the memo, then calls `modif` to mark the form changed. The server and forum dialogs hold near-identical lambdas that differ only in not calling a modification callback. They also repeat the inherited-identity toggle on four QLineEdits.

I'm moving this into a shared header, shell/LiensParametres.h, with two helpers. The first is `lierTexteAleatoire(checkbox, memo, gardee, chargement, [callback])`. The second is `lierValeursHeritees`, which takes a source function for the inherited values and the identity fields. In this file only the random-text helper is needed, so I include the header and replace the lambda and both connects with two calls. The trailing `modif` is passed because this dialog is the one that flags modification on toggle. So the helper must take an optional callback, and the other two dialogs simply omit it.

The saved-text QString and the loading flag have to be taken by reference. The helper must read `m_chargement` when the signal fires, not copy its value at connect time. Otherwise toggles made during `charger()` would wrongly clear the memos. The members outlive the connections since they belong to the dialog itself. A test should check three things: toggling during load leaves the text alone; check then uncheck restores the exact text; and `modif` fires only outside loading.